The unit tests repeat themselves: several cases pin down behaviour that other tests already cover, so the suite is slower to read and run, and more work to change. The runIndexed tests should keep only the cases that catch something no other case does.

The runIndexed tests include StoresTheSameResultsByIndexWhateverTheNumberOfWorkers. It fills a 200-element vector through runIndexed with 1, 4 and 0 workers, checks one value (index 10 gives 30), and compares the three vectors. What it mostly proves is that every index runs once and writes its own slot. The neighbouring tests on thread counts, and the one where done() returns false, probably exercise the same dispatch more pointedly. I still need to check that some remaining case covers running every index for zero and for several workers before I drop this one.

I am not rewriting it into something narrower, because that would just be another copy of what the neighbouring tests check. The same trimming is being done across the other test files: repeated colour cases, a round-trip test, and duplicated numbering tests now covered by the project-file test. The remaining runIndexed tests need no change. Afterwards the suite should still build, and the remaining cases should still pass.